The median-table reporter used by the interleaved benchmarks does not follow the rule the other benchmarks now share. A run that ends with an error still leaves a figure in the closing ratio table. A run that a library or helper marked failed directly is not counted toward the exit code. The table also keeps only times, but the benchmarks want to show their counters (memory and the like) in it as well. A failed benchmark must show no figures and make the program exit with 1. The table should keep each benchmark's counters next to its median time.

Today MedianReporter derives straight from benchmark::ConsoleReporter and keeps one double per run name. It stores the adjusted real time of the "median" aggregate row. Failing that, it stores the last plain run, as long as no median for that name has arrived yet. It ignores run.error_occurred entirely, so an errored repetition can write its time into times_, and the Time lookup then hands that number to the ratio table. RunInterleaved calls Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks itself and returns true whatever the benchmarks did. No verdict is ever reached, and nothing counts a run that failed through SkipWithError outside the benchstatus checks.

The shared header now provides benchstatus::Reporter, a console reporter that counts every iteration run with an error. The natural fix is to derive from that instead of ConsoleReporter and forward ReportRuns to it, so the counting happens in one place. I could keep an error count here as well, but that would duplicate the shared logic and could drift from it. In the same spirit, RunInterleaved should hand its argument vector to benchstatus::RunBenchmarks rather than repeat the initialisation. That way it gets the same unrecognised-argument handling and the same verdict as the other mains. Whether RunBenchmarks returns false on an unknown argument, as the old code did, still needs a look so callers keep their contract.

For the stored figures I want a small record with the time and a copy of the run's counters (key to counter.value), plus a lookup by full name that returns null when a benchmark did not run or failed. Time stays as a thin wrapper over that lookup, so existing callers keep working and still get 0 for missing entries. When a row replaces an earlier one, for example a median arriving after the plain repetitions, its counters must be cleared first. Otherwise a stale key from an earlier run could survive alongside the median's.

Failure handling needs some care. With repetitions, one bad repetition out of five must void the whole benchmark, not just that row. So I keep a set of failed names: an errored run inserts its name and erases any figures already stored, and every later row for that name is skipped, the median included. I am not sure whether the library emits aggregates for errored runs, so the skip should hold either way. I also want the plain-run branch to test RT_Iteration explicitly rather than "not aggregate". The mean, standard deviation and coefficient-of-variation rows should then never be stored; they are only printed.

A test should cover four cases. A benchmark that fails in a single repetition yields no figures, gives 0 from Time and leads to exit code 1. A benchmark that fails only through a direct SkipWithError is counted the same way. A healthy benchmark with repetitions reports the median's time together with the median's counters. An unrecognised argument still stops the run before any benchmark executes.